The Windows XML document source doesn't match the project's formatting style. Its access specifiers aren't indented the way the style expects, and the long CoCreateInstance call is wrapped differently. Running the formatter would also risk reordering the system headers that must follow windows.h. I'd like the file brought in line without changing its behaviour, so formatting passes stay clean.

DomDocument currently puts public and private flush with the class keyword. The CoCreateInstance call in XmlDocument::Create is wrapped with IID_IXMLDOMDocument still on the first line. Both differ from what the project's formatter wants, so I am re-indenting the access specifiers by two spaces and rewrapping the call arguments. The tokens stay identical. Create still maps a FAILED status to CreateFailed, a null object to NoObject, and otherwise wraps the pointer in a DomDocument.

The include order needs more care. msxml.h, objbase.h and oleauto.h rely on windows.h coming first. An include-sorting formatter would probably treat them as one block with windows.h and could reorder it. I am putting a short comment right after windows.h, which probably splits the block and also tells a reader why the order matters. I could reorder by hand or turn sorting off, but a comment keeps the dependency visible. Other platform files get the same formatting pass, so I'll look over them for similar issues. A test only needs to show that the file compiles on Windows and Create still returns each of its results as before.